When a run's output path already holds a file, the input gathering currently skips it as one of the run's own outputs, whatever that file contains. It should skip only a table or report that an earlier vezcalc run wrote. Any other file in an output's place is really an input, and the run should treat it that way. Because outputs are overwritten, that means refusing to run rather than silently dropping the file from the inputs and then destroying it.

Right now isOutput returns true for any path that PlatformFile::sameFile matches against one of m_outputs. So a user's own data file that happens to sit where the summary or a report will be written is quietly left out of the inputs and later overwritten. Matching on the path alone cannot tell our old output apart from a real input. The contents can. Each of our tables begins with a fixed prefix: the summary header "file,series,readings,", the csv header "file,date,options,", the json opening with the "vezcalc-records" schema, a jsonl record starting with {"file": , and a report starting with %PDF-.

So I keep the path test and add a second condition. I open the file read-only, read up to 64 bytes, and require one of those known starts. A file that cannot be opened counts as not ours. Such a file then stays an input, and the run's existing refusal to overwrite an input probably takes over, though that path still needs a look. A PDF that some other tool wrote would still pass as ours, and I accept that risk. Tests should cover three cases. A stale csv or json output at the output path is skipped. An arbitrary csv at the output path leads to a refusal. An unreadable file is treated as an input. I also need the QFile include.